The main window's header has accessor and member names that no longer match what they hold. internationalizationClass() returns the language catalogue, and fileInfoWindow() returns the note window. The members m_cmnDlg, m_titel and m_titelShown hold the query dialog and the splash window. The project includes are also listed in no particular order. Anyone reading or calling this class has to guess what each name means. I want the names to say what they hold and the includes to be sorted alphabetically, with no change in behaviour. Callers, including the tests and the helper program, should keep working under the new names.

MainWindow exposes internationalizationClass(), which returns m_catalogue.get() with the type LanguageCatalogue. It also exposes fileInfoWindow(), which returns m_noteWindow.data() with the type NoteWindow, and the comment on it already calls it "the note window". The private members m_cmnDlg (a QPointer<QueryDialog>), m_titel (a QPointer<SplashWindow>) and m_titelShown are abbreviations or non-English words for things the code elsewhere calls the query dialog and the title or splash window. I will rename them to catalogue(), noteWindow(), m_queryDialog, m_splash and m_splashShown so that each name matches its type and its comment. I am keeping the comments as they are, because they already describe the right thing.

Renaming is the whole fix. I will not keep the old names as forwarding aliases. Aliases would leave two names for one thing, and the callers are all inside the project. The accessors are public, so every caller has to be updated in the same change. The tests that call window->fileInfoWindow() need it, and so does the helper program that types into a note. The private members need edits only in the source file, in commonDialog(), stillWorking() and start(). Some other code probably still calls internationalizationClass(), so I will search the whole project for it before building. While I am in these files I will sort the project and Qt includes alphabetically. Sorting must not drop an include the file relies on, so I will only reorder them, apart from dropping the repeated <QMenu> in the note window's commands file. In the test file I am also moving gtest above the Qt block.

There is no behaviour to test beyond the build succeeding. The existing language startup tests already reach the note window through the accessor, and they should pass unchanged under the new name. That shows the rename did not change what the accessor returns.